The recovery completion dialog for an incomplete recovery lists the files that are not whole, each followed by its state in parentheses, such as "(Overwritten: no data left)". When a path is longer than its line, the part that matters most, the file's name and what it lacks, can end up cut off or only reachable by scrolling the list sideways. Instead, a long path should be shortened in its middle, the file name and its state should always stay fully visible, and the list should never need a horizontal scroll bar.

The dialog's not-whole list is probably a QListWidget whose rows hold the full text: the path, then the state in parentheses. With the stock item painting, a long row is either cut at one end or widens the list until it scrolls sideways. Cutting at the end loses the state, which is the reason the row exists. Plain middle elision of the whole string can still eat into the state when the path is very long. So I want the list's delegate to elide only the path in its middle and paint the state suffix whole. The item text itself stays the full path plus state, so the model still carries everything.

The screenshot checker for every language is gaining a pass over item views. It skips any delegate that reports what it paints through the painted-texts interface and trusts that report instead. Views that elide and give the item a tool tip count as cut on purpose. This dialog's rows have no tool tip, so the delegate should report the line it actually draws, its needed width and its available width. The file-browser and info-panel delegates are taking the same route, so this one should follow them rather than relying on a tool tip to excuse the cut. I also need to check that the list turns off horizontal scrolling, or the row would just grow instead.

The test builds the dialog with a short path and a long one at state 3, using a path with two 40-character folder names. It checks that the item text is still the full path plus " (Overwritten: no data left)". It then builds the style option the way the checker does and asks the delegate for its painted texts. The first text should end with "IMG_0001.JPG (Overwritten: no data left)" and contain an ellipsis (U+2026). Its needed width must not exceed the available width, and the horizontal scroll bar must not be visible. The test needs PaintedTexts.h and QScrollBar included.